Text and draw output currently run the same per-document and grouped-report pagination logic in four separately written bodies. These are FillTextDocuments, FillTextReport, FillDrawDocuments and FillDrawReport. Each pair differs only in whether a row becomes a text line or is drawn. Any fix to section filling, page breaks, sums or footers has to be made twice, and the copies can drift apart without anyone noticing. I want each layout to live in one place and be shared by both outputs. Text and printed output must stay identical to what they produce today.

Right now FillTextDocuments and FillDrawDocuments each walk the dataset one document at a time. For each document they reset PageCount and RecordCount, call SetBahtTexts and fill the page header, report footer and last-page footer. They set LinesOnPage to DetailPerPage + 1 and loop over records while the group value stays the same. On each detail row they refill the header and footer sections whenever BodyRowNeedsPage says so. Then they set the totals and emit the report footer rows. FillTextReport and FillDrawReport do the grouped report in the same way: group header with ResetSums(0), details, group footer with SetTotals(0, ...), and finally the report footer. In both pairs the only difference is the very last call, BodyRowText with the lines buffer against BodyRowDraw.

The root problem is copy-pasted traversal that differs only in the sink. I want two shared routines, one for a single document and one for the whole grouped report. Each takes a callback that receives a section name and a row number, and I'll give that callback a std::function alias in the header. The text variants pass a lambda that captures lines. The draw variants pass one that captures this.

I considered another approach: one routine with a bool or an enum that picks text or draw. That would push the branch into the hot loop and couple the routine to both output paths. A callback keeps the traversal ignorant of output. I also want the per-job pieces to stay with the callers. That means SetParameters, StartJob or BeginPrint, EndDocument or EndDocumentDraw, EndPrint and the error checks. They differ per mode, and FillDrawDocuments opens a separate print job for every document. So the document routine must not call ds.First() and must continue from the current cursor. The callers keep ds.First() and the grouping check themselves. The routine returns the group value, because FillTextDocuments passes it to Print when mode is 1.

The ordering inside the loops needs care. In the document path, the PageCount/RecordCount reset, SetBahtTexts, the section fills and the LinesOnPage reset have to happen at the start of each document. They must not happen once per job. The report path keeps its current order. ds.First(), LinesOnPage and PageCount are set once, before the outer loop. RecordCount and SetBahtTexts stay inside the loop for every group. The footer totals for the report are set only after all groups. The report's detail loop keeps not checking BodyRowNeedsPage, exactly as today, so I shouldn't add that. The SetParameters lists stay as they are: three sections for documents and five for reports. Building them from Name(...) inline is fine, since the routines compute their own names.

When grouping is false, the document routine consumes every record in a single pass, which matches the current behaviour. An empty dataset never enters the document callers' loops, so the document routine isn't called for it. I don't need the header and the declarations to be public. They can sit next to BodyRowText and BodyRowDraw in the private section, with a short comment on what each one consumes and returns.

A test should check that the text output is byte-for-byte the same as before on three inputs. The first is a multi-document dataset grouped on GroupName, including a document long enough to force a page break. The second is a dataset without the group field. The third is a grouped report, where the group footer sums and the report footer totals should match. It should also check that mode 1 still prints each document under its own group value.